In the test RememberedDevicesFollowTheirDevicesAlongTheChain, one assertion compares a boolean with `true` through an equality check. The hard-chain check should use the plain truth assertion, so the test reads clearly and matches the usual style for boolean checks.

Right now the test calls Port->Scan(TChannelSet::All(), kPoll, nullptr, 0), asks whether the returned set Contains(eChannel_Hard), and then passes that bool to EXPECT_EQ alongside `true`. This works, but it is an indirect way to state a condition. If it fails, the message shows a value mismatch between false and true, which adds nothing beyond what EXPECT_TRUE already reports. EXPECT_TRUE is the idiomatic gtest form for a boolean, and it prints the whole failing expression, which makes the output easier to read.

This is a rewrite of one assertion and does not change behaviour. The Scan call, its arguments, and everything after it stay as they are, including the ElementsAre check on the hard list and the ProjectPath checks. The test still confirms that, after ClearDevices, a rescan finds the hard channel. I will probably look for other EXPECT_EQ(..., true) patterns in this file and convert them the same way to keep the style consistent.